Each test suite pokes at the captured log in its own way. The Linux model tests keep a private helper that searches the whole formatted log text for a line with the bracketed level and category. The Windows tests pick lines apart by hand to find which commands were started. Every suite has to know the exact log line layout, and the same job is coded several different ways. I want the Linux model tests to check "category X logged message Y at level Z" through the shared log probe. Then the log format can change without breaking tests that only care about content.

Today the Linux model fixture has a static `logged` helper. It takes a string like "[INFO] [Linux] 请求启动 · 4 核 · 4GB", wraps it as "] " + line + '\n', and looks for that in `LogProbe::text()`. The leading "] " and trailing newline anchor it to a whole entry after whatever bracketed prefix comes first on the line. Every caller has to spell out the bracketed level and category. That ties these assertions to the exact rendering of a log line, not to what was logged and where.

The sibling suites need the same thing. The Windows fixture's `commandsStarted` walks `LogProbe::entries()` looking for "] [命令] 开始：" and slices the text after it. That is another hand-written parser of the same format. A per-category view on the probe removes both. Asking `LogProbe::messages("Linux")` for the entries of one category, each as "LEVEL message", gives one place that knows the layout. The Windows code can then become a `filter` on "INFO 开始：". I need to check that the probe really offers `messages` in that shape, or add it. My assertions assume "INFO …", "ERROR …" and so on, with the category dropped.

I'm not putting a shared `logged` on the probe. A `QStringList` already answers `contains` with an exact element match. That is at least as strict as the old anchored substring search, so nothing loosens. It matters most for the negative check in the late-reports test, where "Linux 已关闭" must not appear. An exact match can't be fooled by a longer message that only begins with that text. The old helper also guarded against that, through its newline anchor.

Not every log check moves. The two `count` assertions ("[INFO] [Linux] 请求正常关闭" four times, "[WARN] [Linux] 请求强制退出" twice) still count over `LogProbe::text()`. `contains` can't count, and rewriting them isn't needed for this goal. The start-failure expectation also still uses `entries().last().endsWith(...)`. It checks that the failure is the very last entry, which a per-category list would hide. I'll leave both alone for now. The local helper goes, and its five call sites switch over: the start request, the clean shutdown, the refused stop request with the model's error appended, the forced exit, and the absent shutdown after a stale report.

One edge matters. The refused-stop check builds its expected string from "ERROR 关机请求失败：" plus `model.error()`. It only holds if the logged message text is exactly the user-facing error with no extra suffix. The old helper demanded the same, so behaviour is unchanged. The forced-exit line gets long, so it wraps onto its own line.

The tests should still pin down the same facts. Starting logs the requested cores and memory at INFO under Linux. A clean stop logs "Linux 已关闭" at INFO. A refused stop logs the error at ERROR. A forced stop logs that written data is kept. A stop reported by a machine that is no longer current never logs "Linux 已关闭". If the probe's category split or level prefix drifts, these assertions should fail loudly rather than pass by accident.